The Win32 window shell gets the window size wrong and mishandles logoff. The configured width and height set the outer frame, so the client area comes out smaller than asked. The minimum size ignores the frame too, and a large window can spill past the work area. When the session ends, Windows may kill the process once WM_ENDSESSION returns, so the exit hook may never run. The hook should run once, before that message returns, and the run should end with code 0. Tests should pin both behaviours, and a cancelled session end should change nothing.

Right now `build` scales `config_.width` and `config_.height` by the system DPI and passes them to `CreateWindowExW` with `WS_OVERLAPPEDWINDOW` as the whole window size. It centres that rectangle in the work area from `SPI_GETWORKAREA`. So the title bar and borders come out of the configured size, and the page gets less room than asked. The `WM_GETMINMAXINFO` handler has the same flaw: it writes the scaled `min_width` and `min_height` straight into `ptMinTrackSize`, which Windows reads as outer size. Nothing clamps the window to the work area, so a window larger than the screen gets a negative offset and hangs off the edges.

Session end is the other gap. `run` calls the exit hook only after `GetMessageW` stops returning messages. During logoff, Windows sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`, and once that second message returns the process may be ended without the loop ever finishing. Any work in the exit hook, like saving state, is lost. The hook has to run inside the `WM_ENDSESSION` handling, before it returns.

I'll move the geometry into a small helper next to the shell, perhaps `window_frame.h`. It works out the client rectangle at the right DPI, grows it to the frame, fits it into the work area, and centres it. The same code answers `WM_GETMINMAXINFO` and handles `WM_DPICHANGED`, so the window and the minimum can't drift apart again. The exit hook call moves out of `run` into one place that remembers it has already been delivered. `WM_ENDSESSION` with a nonzero `wParam` calls it and fixes the exit code at 0, and the end of `run` calls it too, where it does nothing if it already ran. I could just post a quit and let the loop finish, but that only runs after the message returns, which is too late.

There are a few edge cases. A `request_exit` after the session has ended must not replace the 0, because the shell is already going down. `WM_ENDSESSION` with `FALSE` means the logoff was cancelled, so nothing should change and a later `request_exit(3)` ends the loop with 3 as usual. `WM_QUERYENDSESSION` should return 1, since the shell has no reason to block logoff. If the screen is too small for the requested client area, the exact-size promise can't hold, but the frame must still stay inside the work area.

The session test sends both messages synchronously from `on_setup` with `SendMessageW`, logging each step and each exit event. It checks the order "query: 1", "exit", "returned", "exit code 0" for a real session end. For a cancelled one it checks "query: 1", "returned", "exit", "exit code 3". That shows the hook runs once, runs before the message returns, and that the later `request_exit(3)` is ignored only in the first case.

The size test runs DPI-unaware, with no manifest, so it works at 96 per inch and the numbers need no scaling. It expects the frame inside the work area. If the adjusted 1040 by 720 rectangle fits, it expects a client rectangle of exactly 1040 by 720, with the left and right margins within one pixel of each other. Those values and the 720 by 520 minimum are probably the `ShellConfig` defaults, and I should confirm that. For the minimum, the test sends `WM_GETMINMAXINFO` itself and compares `ptMinTrackSize` with `AdjustWindowRectEx` of 720 by 520. That check needs `<cstdlib>` for `std::abs`.